An oscillogram window stays tied for its whole life to the recording it was built with. That makes it impossible to swap the recording in. A module window can't take over the session's fresh, empty recording after a clear, and a file window can't show a newly loaded file. The chart must be able to draw a different recording from then on.

Today OscChart holds its recording as a reference, m_recording. The constructor does everything in one pass: it applies the scales and time range, adds a plottable for each series, adds the end and event mark lines, and connects to the recording's signals. A reference can't be reseated, so the chart can never follow a replacement. TFormOscillo is moving to a shared_ptr recording, and SeriesList and ChartInteraction are gaining setRecording, so the chart needs the same ability.

I'll store a pointer instead and expose setRecording plus a recording() getter. I'll pull the population and connection work out of the constructor into a bind() helper that both the constructor and setRecording call. setRecording has to disconnect from the old recording first, then drop the old graphs and mark lines through dropAll. The zero line must survive that. Setting the same recording again should probably do nothing, as SeriesList does.

A test should switch recordings and check three things. The plottables and marks should match the new recording, the axes should take on its range and scales, and signals from the old recording should no longer reach the chart.